The date on each conversation row in the inbox is hard to read. It is drawn in a pale grey (#aaaaaa) in the light weight of the app font on a white row, and it nearly disappears. The date should stay grey so that it still sits behind the name and the last message. It must be dark enough to meet the usual accessibility contrast bar against white, and the thin strokes of the light face must also stand out clearly. The inbox screen test should catch it if this contrast ever slips back.

Today HVInboxCell styles m_dateLabel with "color: #aaaaaa; background: transparent;" and gives it halvery::appFont(1, 12), which is probably the light face. The label is transparent, so the row behind it shows through. The row is white, which makes that grey a weak contrast. The fix is a darker grey: #666666 still reads as secondary text but clears 4.5 to 1 against white. I'll put a short comment beside the stylesheet explaining the choice, so nobody lightens it again by eye.

The existing test, TheConversationsNewestFirstWithDatesAndUnreadDots, already checks each cell's date text and geometry. I'll add the contrast checks beside those, per row. First, after ensurePolished() so the stylesheet has been applied, I'll take the palette's WindowText colour and compute its contrast with white using the standard relative-luminance formula: linearise each channel with the 0.03928 threshold, weight by 0.2126, 0.7152 and 0.0722, then take 1.05 over luminance plus 0.05. I'll require at least 4.5.

The palette alone doesn't prove what reaches the screen. Antialiasing on thin light strokes can leave no pixel anywhere near the nominal colour. So I'll also grab the label's rectangle from its parent, which makes the row's real background part of the image, find the darkest pixel by qGray, and require at least 3 to 1 against white. That looser bar suits large or stroke-level content. Using the darkest pixel keeps the check independent of font rendering details. Both assertions stream the row index, so a failure names the offending cell. The test needs <cmath> for std::pow.